When the external file specification is too long, the dialog warns through the stock Qt message box, unlike the other messages in these utilities, which now use one shared plain-text box. The warning should look and behave like those others, so the utilities stay consistent.

Today `TExtFileSpecForm::done` checks the result against `m_bufferSize` with `FitsBuffer` only when the dialog is accepted. If the text does not fit, it calls `QMessageBox::warning` with the title "Information" and the at-most `m_bufferSize - 1` characters text, then returns without closing. The other entry points in the plugin are moving to the shared plain message box helper: the `guarded` error path, `ShowDiskInfo` and `EditFile`. This dialog is the one place left on the static Qt helper, so it would look and behave differently, probably in how it renders its text.

I keep the title, the message, the Warning icon and the early return as they are, and change only the call. The form probably sits inside the `zentrix` namespace, so the unqualified name should resolve, but I need to check that. I also need to check that `QMessageBox` is still included, because the `QMessageBox::Warning` enum is still used. A test should pin down three things: an overlong accepted spec leaves the dialog open and shows the same text, a spec that fits closes it, and rejecting closes it without any check.